The livery scan cuts a section short when it names files outside its own folder. It should instead accept files anywhere below the SimObjects folder being scanned. It also skips every folder whose full path contains "airport", so a SimObjects folder installed under a path such as "D:\airport_and_ai\SimObjects" yields nothing. Only names below the scanned folder should count. The fuzz harness must keep building and exercising both scanners.

The per-file scanners, lf_searchLiveriesinFile and lf_searchIvaoLiveriesinFile, take only a priority and the cfg path. The file's folder is the only anchor they have for the paths its sections name. The folder walk in lf_examineEntry tests the whole path text for "airport", so a parent directory named with that word blocks everything beneath it. The fix is to carry the scanned SimObjects folder down the chain. lf_searchLiveriesInFolder passes it to lf_examineEntry, then to lf_startTask and into the task lambda, and the scanners store it in CfgScanState for lf_finishSection to hand to the section processors. The airport test then runs only on the part of the path after that root, when the path starts with it.

Because the scanners' signature grows a parameter, this fuzz harness no longer compiles. lf_runTask has to take the three-argument function pointer and the root. The fuzzer already has a base directory, so I pass that for both the ordinary and the IVAO runs. The checks on the returned liveries stay as they are. The header says an empty root means the file's own folder, so that default probably still needs a look in the section code. A test should pin down both behaviours: a section naming a file in a sibling folder under the root, and a root whose own path contains "airport".